The import rollback test only checks what happens when one of the first three writes fails, and it only compares the plot table afterwards. A failure at a later write, or one that leaves stray change_history rows behind, would go unnoticed. Every write of an import should be shown to roll back cleanly, both plots and history, before a clean import succeeds.

Right now the test loops `failing` from 1 to 3, sets `failNthWrite`, expects `service.import` to throw `DatabaseError`, and compares the `mq_wz` dump with `before`. Then it clears the failure and imports again. Three writes is an arbitrary guess. If the import does more writes than that, the later ones are never made to fail. The test also never looks at `change_history`, so a history row written outside the transaction would pass unseen. The `historyBefore` value read just above is a different check, not a row-by-row comparison.

I keep failing one write after another until an import gets through with no exception. Each time it throws, I assert that both the `mq_wz` dump and the `change_history` dump are unchanged. The first run that succeeds is kept in a `std::optional` and becomes the outcome, so I don't import a second time. A cap of under 30 stops it looping forever if it never succeeds. The test then asserts that it did succeed and that `failing > 4`. That guards against the hook quietly not firing: at least the history line and three plots have to be written, so the count must get well past the first few writes.